When a mark (a stress note) is created and then edited before the note service has answered its first push, each push goes out on its own. The second push can reach the service before the held first one. The older text can then be stored last, so the service ends up with stale content or a duplicate of the mark. Pushes of the same mark should reach the service one after another, in order. The newest edit should be on disk at once and should end up as the single copy everywhere. Deleting the mark should then remove it cleanly on both sides.

Today pushStress stamps the mark and immediately creates a StressRealTimeSaveService and calls save(). If a receiver was given, it wires the service's finish signal, queued, to that receiver's slot. Nothing ties two pushes of the same mark together. An edit made while the first push is held starts a second push right beside it. Whichever answers last wins on the service, and local upload state can follow the wrong answer. Sharing state across services, or cancelling the running one, would mean reaching into the save service. Serialising per mark in this class is simpler: keep per-startNumber bookkeeping and let only one push run at a time.

So I key on getStartNumber(). If no push is running for that mark, I start one. If one is running, I write the edit straight to disk with StressDBService().saveOrUpdateStress, so the newest content is local at once. I then remember that one waiting push is due, with the latest mark pointer and mode. I don't queue every intermediate version, because only the newest matters. Result slots must not be lost, though. A waiting entry that already holds callers has the new caller appended to its result list, so every caller still gets an answer.

When a push finishes, a queued connection to this object calls pushAnswered, connected after the result slots so callers hear about the finished push first. pushAnswered erases the entry and starts the waiting push if its mark still exists. Receivers that have gone away are skipped. A test should hold the first push and edit during the hold. It then checks three things: the edit is on disk right away, no second request goes out during a one-second grace, and after release both results arrive, disk, server and memory all show v2 uploaded, and a delete removes the single row and the single server mark.